The tests that drive modal dialogs (find, information, message boxes, file dialogs) each set up their own zero-delay timer that polls until the dialog is visible, then acts on it. This boilerplate repeats across many files, and it reports failures inconsistently. I want one shared, uniform way to act on a dialog while it is shown. The checks that a dialog never opened should also become reliable.

Right now every modal-driving test queues a `QTimer::singleShot(0, …)` on the window, the dialog or the application. That callback runs `QTest::qWaitFor` until the dialog is visible and then pokes its widgets. The wait result is sometimes checked with `EXPECT_TRUE`, sometimes with `ASSERT_TRUE`, and sometimes with a hand-written `ADD_FAILURE`. The timeout also differs: the file dialog helper passes 5000, and the others take the default. The F3 test even writes `shown = Form6->isVisible()` right after waiting for exactly that. In the find helper I will grab `TForm6&` up front and hand the steps to `whileShown`. In the F3 test, reaching the steps is itself proof the dialog was shown, so I set `shown = true`.

Because the shared helpers live in a common header, the other test files and the find benchmark move to them as well. They use `whileShown` for a known dialog and `whenModalOpens<T>` for boxes found through the active modal widget. The "nothing selected" check in the info dialog test should count shows through a guard rather than race a timer.